The memory tool's fault mode only measures documents whose faults are one unit repeated alike. That shows what repeated warnings cost, but not what happens when every fault is different. Examples are elements with unique names, undeclared entities with unique names, unique attributes on one data field, unique texts, and junk octets after each ISO 2709 record. We need a second mode, invoked as --kinds, that measures such documents and defaults to 4 MB. Both modes should also report processor time and the whole peak, not only the peak beyond the document. That way a slowdown or blow-up caused by distinct faults becomes visible.

Today `Faults` walks the single table `kFaults`. For each entry, size and mode, it forks into `Measure`. That builds a document with `FaultDocument`, which repeats one fixed `unit` until the document reaches the size. The document is placed in a subfield, a data field, a record, the collection, or ahead of one ISO record. `Measure` prints the lines and octets named and the growth of `ru_maxrss` from before the load to after it. Every fault in such a document is identical. Any code that folds or deduplicates repeated notes therefore looks cheap, and the costly case of a new name or text each time is never exercised.

My plan is to let a unit carry a `#` marker that `Repeated` replaces with the repetition number. One byte cheaply makes each fault unique without writing a second generator. I'll also give `Repeated` an optional `between` string, emitted before each unit. That way "after each record" is one record followed by its own fault, over and over, and I don't need a separate loop. `Repeated` reserves a little extra room for the number and the separator.

Two places the existing enum lacks need adding. One is `FieldStartTag`, so attributes repeat inside a single datafield start tag, which then carries one subfield. The other is `AfterRecords`, a collection of records each trailed by a text. The ISO case splits too. A unit without `#` keeps today's shape, the faults before one record. A unit with `#` is repeated after each record, so numbered junk octets sit between real records. The ISO record building moves into `IsoRecord` so both paths share it. `FaultDocument` now calls `Repeated` per case, because `AfterRecords` needs the separator.

I'll keep the distinct faults in their own `kDistinctFaults` table and make `Faults` a template over a fault array. Folding them into `kFaults` would change what `--faults` prints and make its runs longer. `main` treats `--kinds` like `--faults`, with a default of one 4 MB size instead of 1, 4 and 16. The usage line gains the new form.

For the output, I'll add `ProcessorSeconds` from `getrusage` user plus system time, taken around the load, and print it. I'll also print the absolute peak next to the peak beyond the document, because with distinct names the tables the reader keeps may matter more than growth alone shows. The name column widens by one to fit the longer names. Each measurement still runs in its own process and ends in `_Exit`, so the peaks stay independent. ISO documents still get no XML declaration and are only measured through the file reader.

Edge cases: the size is checked before each repetition is appended, so documents overshoot by at most one unit plus separator. Numbers grow in length and, for short units, come to outweigh the rest of the unit. The "distinct texts in a record" unit interleaves an element so texts are separate runs, not one merged text. Alongside this, the reader's note handling moves notes in rather than copying them, which should lower what these runs show. Checking the output is a matter of running `--kinds`. I'll confirm that each distinct fault is named once per occurrence, that the line counts grow with size, and that time and peak stay roughly linear rather than superlinear against the alike case.